When the specimen folder is missing, the run is refused with the same "no specimen pages to feed" message that a bad feed pattern produces. A missing folder is the engine's own fault. It should surface in the window the way any engine that cannot start does. Only an empty selection from a folder that exists should stay a caller error.

In `RefusedRun` the code counts pages with `scproxy::FeederPages` over `SpecimenFolder()` and `FeedPatterns()`. When the count is zero it returns a refusal naming the folder, SCPROXY_SPECIMENS and SCPROXY_FEED, and appends the first problem if there is one. That one message covers two different failures. A folder that does not exist means the engine is not set up, so it belongs with the window's usual "engine cannot start" path. A folder that exists but matches nothing means the caller's patterns are wrong.

My plan is to check `QFileInfo(folder).isDir()` when the count is zero. If the folder is missing, I set `pages` to 1 so the refusal is skipped and the run goes on to fail when the engine starts. If the folder exists, the current refusal stays as it is. Forcing the count to 1 is a little odd, so I still need to check where `pages` is used later and make sure the start really fails cleanly rather than feeding nothing. The file probably needs an include for QFileInfo. One test should pin down that a missing folder is not refused here. Another should pin down that an existing empty folder still gets the same message.